When the daemon restarts while a Claude hook bridge is waiting for a decision, the bridge can take the wrong answer. A new daemon numbers its requests from 1 again. If the socket the bridge polls now reaches a different daemon, and that daemon has a request with the same id, the bridge takes that request's decision as its own. It can then approve a tool call the user never saw. The bridge should notice that the daemon holding its request is gone, fail with a clear error, and never act on another daemon's request.

Today, wait_for_decision opens the hook request with socket::request and keeps only the request_id and the snapshot. Each loop then calls request_snapshot(socket) and looks for a record with that id. Nothing ties the id to the daemon that issued it. If the socket path now leads to a different daemon, for example through a restart or a replaced symlink, a request with the same id there looks like ours, and its approval goes back to Claude.

The fix I want is to remember which daemon answered the open and check it on every poll. I'll use socket::request_of_daemon for both the open and the GetSnapshot poll, since it returns the message together with an instance_id. I keep the opening instance_id as a std::optional<std::string>. If a later poll reports a different instance_id, I throw "Claude hook request disappeared with the supervisor that held it". Comparing optionals directly also covers a daemon that gives no instance: that counts as different unless the first daemon gave none either. I could instead compare the request body or a creation time, but that is fragile and still open to collisions; daemon identity is the real cause. The snapshot parsing that request_snapshot did probably needs to become a snapshot_of_reply helper that works on the returned message. The UI side has the same problem for reply prompts and the Done Gate, which other work handles.

The test symlinks via.sock to the first daemon and starts the bridge on via.sock. It then starts a second daemon and opens a request there. The test asserts that this request gets the same id as ours and approves it. Next it atomically renames a new symlink over via.sock so the path points at the second daemon. The bridge must exit with status 1, no output, and exactly that error. Our request must still be pending in the first daemon, and the second daemon must shut down cleanly.